Adding a whole folder of videos today means dragging it onto the job list, because the File menu and the job list's context menu offer only Add Files. I want an "Add Folder..." item next to Add Files in both menus. It should pick a folder and add every file below it that the list accepts, just as a drop of that folder would. Like the other list-editing commands, it should be unavailable while a conversion runs.

Commands live in one enum with a row table, and kCommandCount is derived from the last enumerator. A new command therefore goes at the end of the enum, the count follows it, and it gets a row with caption "Add Folder..." and only kLockedByRun, since it needs no selected job. Dropping already goes through addDroppedFiles and acceptDroppedPaths. The cleanest approach is to run the chosen folder through that same path, not build a second scan that could disagree with drop filtering. For that, addDroppedFiles must expand folders into their files before acceptance. I expect an expandFolders helper for this. It also changes what a real dropped folder does, which is a side effect I should check. The picker goes through a folderPicker() seam so tests can stub it. An empty result means cancel and adds nothing, and addFolder also returns early when m_jobs is locked.

The enabled-commands test has to list AddFolder among the disabled commands in every running case. The menu test has to show "Add Folder..." right after "Add Files" in both the File menu and the context menu.